The feed output writes JSON object members in alphabetical order, not in the order the game itself writes them. Consumers comparing or reading our synthesized states against the real feed see a different layout. Objects should keep their members in insertion order. The test for a team that actually plays should also be the same one used elsewhere in the host.

This file aliases nlohmann::json, and that type stores object members in a sorted map. So objects like the one playerRef builds come out as Name, Shortcut, TeamNum only because that happens to be alphabetical. Any object whose members the game writes in a different order gets reordered. Switching the alias to nlohmann::ordered_json keeps insertion order with no change at each construction site, since the interfaces match. I should still check whether any value here crosses into code that expects plain nlohmann::json, because the two types do not convert implicitly. A test should pin the exact dumped text of at least one multi-member object.

Meanwhile, teamNumber and the goal-matching loop over timeline_.scoreChanges each test "team is 0 or 1" by hand. The timeline cursor does the same and now uses base::onPlayingTeam. I'll use that helper here too, so one definition decides what counts as a playing team. Behaviour stays the same: teams other than 0 or 1 still map to 255 and are still skipped, before anything indexes scores[change.team].